Little-endian encoding and decoding are written out by hand in many places: the formula token writer and reader, the OLE compound-file and property-set code, and several test helpers. Each copy shifts and masks bytes its own way, so a subtle mistake in one would go unnoticed. I want every part of the XLS code and its tests to use one shared set of byte-order helpers. The token writer must behave exactly as before, including how it rejects a bad patch.

In TokenWriter, u16 pushes the low byte and then the high byte. f64 bit-casts the double to a uint64_t and loops over shifts of 8. patchU16 writes two bytes through m_bytes.at(), so a position past the written bytes throws std::out_of_range. The token reader mirrors this with its own shift-and-or code, and the OLE code has its own byte-order header. I am moving all of this onto one shared XLS-level little-endian header. In the writer, u16 and f64 then only turn the value into a fixed-size byte array and append it, through a small private append template over std::array<uint8_t, N>. That template means the writer needs no per-width loops.

The part that needs care is patchU16. Whether the shared putU16 checks bounds is something I would have to verify. So I check it explicitly: when at + 2 exceeds the size, I throw std::out_of_range. This keeps the failure the old .at() calls gave, and no partial write can happen before it. The header now needs <array> and <stdexcept>, and it keeps <bit> for bit_cast.

Tests should pin down several things. u16 and f64 should round-trip through the reader. A known double such as 1.0 should produce its expected byte sequence, least significant byte first. A patch at the last valid position (size minus 2) should succeed, and a patch one byte beyond it should throw.